The job-contract tests keep their own helper just to count how many "started" events a run reports, even though they already turn event lists into strings for other checks. This is a small, single-purpose bit of test scaffolding that adds nothing. The same counts should be asserted through the existing string form of the events. The tests should still pin down exactly one start per run and four starts across the start/pause/resume/stop cycles.

Right now the anonymous namespace holds a Count helper that runs std::count_if over the JobEvent list and returns how many events have a given kind. Only two assertions use it. RunsReportStartedProgressAndFinishedInOrder checks for one Started event in each of its two runs. StartPauseResumeStopCyclesEndTheWorker checks for four across the whole recording. The file already has ToStrings, which turns events into strings, and the Started kind probably renders as "started". So gmock's Contains("started").Times(n) can express the same count on that string vector. A failure would then print the whole event sequence, not just a bare number, which makes a broken protocol easier to read.

I'd rather drop Count than keep it as a second, parallel way of looking at events. With no callers left it would only be dead code. Whether std::count_if or the <algorithm> include are still needed elsewhere in the file needs a look. The two assertions keep their numbers, 1 per run and 4 total, and the "run " diagnostic stays. Nothing else about the event-protocol check changes. I'll confirm that ToStrings gives exactly "started" for that kind. If it didn't, the assertions would fail against that literal.